Exporting the class table (the sex and age groups) means reading the input a second time. Each read prints "Reading data from …" lines as though a run were starting, so the console is cluttered and misleading. That read should stay silent, and the value names in its error messages should match those of a normal run.

Right now `reading(name)` always prints "Reading data from NAME". The input readers only get a `Streams`, and nothing in it says why the input is being read. When the class table is built by reading the input for a purpose other than a run, the echo goes nowhere, but the console lines still appear. I would rather not make every reader take a new parameter. Putting a `quiet` flag on `Streams`, defaulting to false, leaves normal runs unchanged. `reading` then takes the `Streams` and checks that flag. Every existing caller of `reading` has to pass its `Streams`, and those call sites still need to be found and updated.

The class-table code also needs list names like "the age weight of ram class 2" for its own messages. The private `valuename` helper already builds exactly that: it appends the index only when it is above 0. So I am moving it out of the anonymous namespace as `numbered` and declaring it in the header. The scan functions switch to `numbered`, and their messages keep the same wording. A test should pin down three things. A quiet `Streams` prints nothing from `reading`, while the default one still prints the line. `numbered("x", 0)` gives "x", and `numbered("x", 2)` gives "x 2".